When the keyboard is on the Persian layout, a barcode scanner types Persian digits. Barcodes are stored in Latin digits, so the scanned item is not found at the sale desk. A scan typed in Persian or Arabic-Indic digits should find the goods the same way a Latin scan does.

Right now FindGoodsByBarcode trims the text and compares it exactly against STF_Barcode. A scanner acts like a keyboard, so on the Persian layout "111" arrives as "۱۱۱" and matches nothing. The text-folding module has Folded and TypedWholeNumber. TypedWholeNumber parses a number, which is wrong for a code: it would drop leading zeros and fail on codes that contain letters. Folded with the search kind probably changes more than the digits. So I'm adding a narrow helper, LatinDigits, that maps U+06F0–06F9 and U+0660–0669 to 0–9 and leaves every other character as it is.

Barcodes are stored as received, so some rows may hold non-Latin digits. For that reason the query matches either the typed text or its Latin form rather than replacing one with the other. It must still be a whole-code match. Tests should cover a Persian scan and an Arabic-Indic scan that find the row, and a shorter Persian code that finds nothing.